The status word that callers poll to learn when an output has finished drops to 0 too early. It falls about one period after the last frames go to SDL, but SDL and the audio device can still hold more than that. A caller that starts the next sound, or closes things, as soon as the word reads 0 cuts off the tail of the current one. The word should fall to 0 only once the last sample can have been played. A pause should keep it nonzero until Continue, and Stop must still clear it at once.

Today the callback hands out the last frames, sets the phase to kDraining, and on its next call writes silence, sets kIdle and stores 0 in the status word. The reasoning is that a device asking for more has taken the last period. The feeder thread only exists if the first half-ring fill did not reach the end of the file. Once the file is done it simply exits.

The assumption is wrong. A new request means SDL's buffer has room, not that the device has played what it had. SDL and the device can each hold a period or more, and SDL does not report how much. So the word can drop while a noticeable stretch of audio is still queued. A longer period, about 25 ms from rate/40, widens the gap.

Waiting a fixed number of extra callbacks would just guess a depth I cannot know. Instead I keep a clock in the callback, a DeviceClock reset in openDevice before any callback can run. It holds the rate, the bytes per frame, the frames handed since the device opened, and the earliest moment the device can have started. Every handed frame takes 1/rate seconds to play, and nothing plays before the call that handed it. So on each call, now minus the handed frames' duration bounds the start from below, and I raise startNs when that bound is later. SDL's timer-driven outputs pace themselves in whole milliseconds and can call ahead of the clock. When the calls run ahead by more than what SDL and the device can hold (heldLimitNs, four periods), I move the start up. When the last frames are handed, the callback computes endNs from startNs and the frame index of the last frame. It sets kDraining and releases a semaphore.

The callback must not sleep, so the waiting moves to the feeder. It now always starts, because even a file that fits in the first fill needs someone to end the output. Its loop stops when the file is done, a read fails, or a halt is requested, and then finishOutput runs. It waits on the semaphore for kDraining, then sleeps until endNs with try_acquire_until so a halt can wake it. While paused it keeps waiting, so a pause holds the word nonzero. Then it sets kIdle and stores 0. The callback no longer touches the status word. It treats any phase other than kPlaying as silence, but it still advances the clock. haltOutput and Continue each release the semaphore. startOutput drains stale permits before starting, so an earlier release cannot cut a later wait short.

I also shorten the period to about 10 ms by bounding it with rate/64 rather than rate/40. SDL waits two periods when it closes a device, so shorter periods end an output sooner, and a few periods still leave room against underruns. The frame size is taken from the wanted format. That probably matches what the callback receives, since the device is opened without allowed changes, but it is worth checking.

Tests should pin down several things. The word stays nonzero for at least the file's frame count divided by the rate after Start, for both a short file that fits in the first fill and a long one. A pause during draining keeps the word at 1 until Continue, and it falls after Continue. Stop during draining clears the word immediately and joins the feeder without hanging. A read error still ends the output through haltOutput. Starting a second output right after the first ends is not shortened by leftover semaphore permits.